The clue-form test fixture resets state by writing a hand-picked list of setting names and default values. That list duplicates the defaults the forms use and can drift as settings move to a central table. Each test should instead start from a truly empty settings store.

Today the fixture's per-test setup blanks ScreenBoundsClues and ScreenBoundsSolve. It then writes SolveHLOn 31, SolveFontSize 11, SolveFontStyle 0, SolveFontName "Times New Roman" and SolveFontColor "clBlack" through TVlqProcs::WriteSetting. These literals mirror defaults that the clue form used to pass inline to ReadSetting and ReadColour. The forms are moving to reading typed settings keyed by VlqSetting, so defaults probably live in one table. Keeping copies in the test means two places to update. It also leaves any setting not on the list carrying whatever the last test wrote.

I'll clear the whole store with SettingsStore::open().clear() and include its header, so reads fall back to the table defaults. The grid-form fixture gets the same treatment. I still need to check that clear() really empties the backing store and that the forms' defaults match the values the old fixture wrote. Tests should confirm that PlaceWindow with no stored ScreenBoundsClues uses the computed default layout, and that the list font comes from the defaults.